Reading result rows from Postgres costs more per cell than it should. Every cell read asks libpq separately whether it is null, and the recordset's column lookup, which copy routines hit row after row, always runs out of line. I want cell reads and column lookups to be cheaper. A null cell and an empty text cell must still read differently, and bad column indexes must still raise the same errors.

Today `PostgresStatement::CellText` calls `CheckColumn` and then `PQgetisnull` on every cell before it reads the length and value. `ColumnValue` does its own `PQgetisnull`, `PQgetvalue` and `PQgetlength` calls. `Recordset::Position` is an out-of-line function that calls `RequireRow`, checks the index and then tries the cached `sequence_` slot. libpq hands back an empty string for a null cell, so a cell can only be null when its length is 0, and that is the only case where `PQgetisnull` needs asking. I will make `CellText` do a cheap bounds check against `column_types_` and call `CheckColumn` only when that check fails or there is no row, so it still raises on a bad index. When there is no row it returns null. `ColumnValue` will go through `CellText`. Its earlier `CheckColumn` and `NoCurrentRecord` checks still run first, so its error order does not change. For `Position`, I will inline the hit on the cached k-th slot and move the miss, including `BuildIndex`, into `Reposition`.

The risky edge is empty text being mistaken for null, or the reverse. The test should select `''::text` alongside the null `t` column and check these things:
- `Column` gives an empty string for the empty text cell.
- `ColumnText` returns false on the null cell and leaves the output string untouched.
- `ColumnText` returns true with "" on the empty cell.
- Index 10 still raises `SubscriptOutOfRange`.